Several test files each carry their own identical copy of a small string-repeating helper. The duplication is tedious to keep in sync and clutters the tests. The wanted outcome is one shared definition that every test uses, with no change in what the tests check.

This test file defines a file-local repeat(string_view, size_t) in its anonymous namespace. It appends s to a string n times. The same function body is copied into several other test sources: the device harness, the sim TCP tests, the titles-file tests, and a Qt input test. The paced-run helper header also keeps its own inline copy, next to hex4, page3 and caReply. The reply-lines support header already gathers reply-line helpers like hex4 and page3 in tlx::test, so it is the natural home for repeat as well. It needs <string_view> added there. The other option, keeping one copy in the paced-run helper header, would pull heavier includes into unrelated tests.

In this file I include the support header and bring the helper in with a using-declaration for test::repeat. That way call sites stay unchanged. The same goes for the other files, each with the namespace spelling it needs. The paced-run helper header probably also loses its duplicates of hex4, page3 and caReply, and I still need to check where caReply ends up. The behavior is identical, including n == 0 returning an empty string, so the existing tests remain the check. If two definitions are left reachable in the same namespace, the build fails on the redefinition or the call is ambiguous, so compiling everything is the real test.